The error accessor is called LastError() in TDemoWriter and several other classes: TTotalData, TPrintDialogEx, TTemplateLoader, TCfbReader and TXlsWriter. That name breaks the project's Get-prefixed accessor convention. It should be spelled GetLastError() the same way in every one of these classes, with callers and doc comments updated.

Today TDemoWriter exposes its stored failure reason, FLastError, through an inline const accessor named LastError(). The comment on the sheet-writing method tells callers to read the reason there when the report cannot be opened, a value is refused, or the save fails. The other error-reporting classes use the same bare name. I want one spelling across them, so I am renaming this accessor to GetLastError() and leaving its body and return type alone. I am not adding an alias under the old name, because two names would drift apart and the old one would keep spreading.

The header comment that names the accessor has to change with it, or the docs will point at a method that no longer exists. Every caller of TDemoWriter's LastError() then has to move to the new name. The build will catch any caller I miss, so no behaviour test is needed; compiling the whole project is the check.